Script message calls from the web view run their work on a GTask worker, and the pending call keeps the WebKit reply and the JSC context alive until the task data is destroyed. The task can be finalized on its worker thread, so these main-thread objects may be unreffed off the main thread. The call's arguments and result may hold secrets, and today they also live until the task dies. Web view objects should be released on the main thread right after the reply is sent. Any secret data in the call should be dropped at that point too.

Right now PendingCall owns a script message reply and a JSCContext, and its destructor unrefs both. The destructor runs whenever the GTask drops its task data. The task is probably created with a destroy notify that deletes the PendingCall, and the last task reference can go away on the worker thread that ran run_call. When that happens, webkit_script_message_reply_unref and g_object_unref on the context run off the main thread. Those objects belong to the main thread. The invocation's args and the stored outcome also stay alive for the whole lifetime of the task, even though nothing reads them once answer_call has replied.

I want an explicit release step on PendingCall. It unrefs reply and context and nulls both pointers. It clears invocation.args and resets outcome. answer_call is the completion callback, so it runs on the main thread, and it calls release right after sending the answer. I move the reply logic into a separate answer(PendingCall&) so the early return on error can't skip the release. The destructor still calls release, and the null checks make that second call harmless. The destructor is kept as a fallback for a task that is dropped before its callback runs.

Clearing the args vector frees the strings but doesn't wipe their bytes. Wiping is a possible follow-up and I leave it out here. A test should check that after completion, for both the error path and the value path (string and null), the reply and context have been released before the task is finalized. It should also check that destroying an already-released call does not unref anything twice.